Layers with a pixel channel currently go through several full passes over their finished RGBA. The channels are composed for the whole layer, then the user mask goes over the whole layer, then the vector mask goes over it again. On large layers each pass runs after the earlier rows have left the cache. The goal is to do all of this in one cache-friendly pass over the rows, with output identical to today's.

At present, compose in the channel holder builds the whole layer's RGBA with compose_rows. It then calls apply_user_mask_plane over every row. Back in read_record_pixels, apply_vector_mask rasterizes coverage in kCoverageBandRows bands and multiplies alpha over the whole buffer again. For a large layer, each step reads the full buffer back from memory. I want to compose a band of rows, user-mask it and vector-mask it while it is still in cache. I'll size the band to about 256 KiB of RGBA, clamped to between 1 and 64 rows. The user mask needs a row-offset form, apply_user_mask_rows, which computes y from first + i. apply_user_mask_plane then becomes a thin wrapper around it. The vector mask needs a rasterizer that lives across calls, so I'll add a VectorMaskBands object that holds the CoverageRasterizer and its band buffer, with apply_vector_mask rebuilt on top of it.

The banding must not change any output. compose_rows has to give the same bytes per band as it gives whole. The rasterizer takes rows in increasing order from row 0, and the header should say so. Coverage bands are cut within each compose band, and that is fine because the rasterizer is asked for explicit row ranges. The order stays user mask first, then vector mask. While here, I'll skip rewriting alpha on stretches where coverage is exactly 1.0, since multiplying by one changes nothing. The test should build a layer with both masks whose height spans several bands. It should check the pixels against the whole picture masked in one go.